The per-step scratch buffers for the traffic simulation take more memory than they need. The list of units freed during the request pass and the two leave lists each take their own allocation, and the leave lists hold (unit, slot) pairs. Memory use per road should drop without changing simulation results.

Today StepScratch keeps `insertions` as its own roads-sized vector. It also keeps `leaveNow` and `leaveLater`, each sized roads*2, storing a unit and a slot for every car that left. EndSubStep frees the unit when the grid still holds that slot, then swaps the two lists. That is five roads-sized arrays' worth for bookkeeping. `visitUnits` is done with by the time Resolution fills insertions, so Resolution can write the freed units into it directly. The unit does not need storing either: LeaveNetwork's car never moves again, so `cars[slot].unit` gives it at EndSubStep.

A single `leaving` vector of `roads` entries can hold both lists. Leave-now entries fill from the front and leave-later entries from the back. A car leaves only once (CarDeparted guards this), so the total never exceeds the car count and the two ends cannot collide. At the end of the sub-step, EndSubStep frees the front entries and copies the back block to the front instead of swapping. Allocate and Bytes need updating too. A test should mix ready and not-ready departures in one sub-step and check that units are freed at the same sub-steps as before.